Raising a standard exception with a minor code is written separately in several places: a calls-level raise, a tip fail helper, a file-local raise in the marshalling code, and ad hoc code in the socket code. They differ slightly, and each drifts on its own. We want one shared way to raise, so every unit reports completion status, source unit and line the same way.

This header declares calls::raise, which takes a name, a minor code, the unit, the line and a completion status that defaults to VEQD_COMPLETED_NO. It also defines CALLS_RAISE to fill in VEQ_SourceUnit and __LINE__. The marshalling code has its own local raise that always passes VEQD_COMPLETED_NO. The tip header declares fail and TIP_FAIL. The socket code builds an Environment by hand and calls veqdError. These are all the same operation with small differences: some take the line, some take the unit, and only one allows a completion other than NO.

I am moving all of them onto a shared header, raise.h. It has dcomm::raise with the same signature as calls::raise, including the optional completion, plus a DCOMM_RAISE macro. I am dropping the calls declaration and CALLS_RAISE here. Every CALLS_RAISE caller has to switch to DCOMM_RAISE. The one call in failLocateCalls that passes VEQD_COMPLETED_MAYBE has to become dcomm::raise so it keeps that completion. TIP_FAIL users need a look too, and the calls::raise definition should probably move into the shared code. A test should check that the minor code, the exception name and the completion (NO by default, MAYBE where asked for) are the same as before.